Log captures in tests pick up lines that a fixture causes in the background, at times no test controls. For example, the partition fixture sets the host's "da-no-automount" knob, and that knob now logs a line whenever it keeps a disc from Disk Arbitration. Such lines can land in any capture and break tests that compare captured lines exactly. A fixture needs a way to keep lines that start with a given text out of every capture while it is set up.

Right now the log's Write appends every text to g_captured whenever g_captureDepth is above zero. There is no filtering, so whatever any thread logs during a capture ends up in its Lines. Knobs now log when they are set and when they change an answer. A fixture-level knob like "da-no-automount" therefore writes "knob \"da-no-automount\" fired ..." at unpredictable moments. Tests that capture and check for knob lines, or for exact lists of lines, would then flake. I could filter in each test, but the noise belongs to the fixture, so the fixture should own the suppression. I'll add a process-wide list of excluded prefixes, guarded by g_captureMutex, and check it in Write under the lock it already takes. A scoped RAII type registers a prefix on construction and removes one matching entry on destruction. Using std::find plus erase removes only one copy, so two owners of the same prefix nest correctly. The type can't be copied, so it can't unregister twice.

Exclusion only affects captures. The line still goes to AppendToSystemLog, because that call happens before the capture check. The prefix test compares the start of the text with text.compare(0, size, prefix). The fixture keeps the exclusion in a std::optional: it is emplaced in SetUp after the knob is set, and reset at the end of TearDown, after the base TearDown, so lines logged during teardown are still excluded. A test should check that a prefixed line is missing from a capture while the exclusion lives and present again after it is destroyed.